In the basic data window, the "不寫身高體重" (leave out height and weight) checkbox has no keyboard access key, so keyboard-only users cannot reach it directly the way they reach the other controls. It should get its own access key, like the rest of the window.

A test walks each window and counts the controls that carry an access key. For FrmBasicInfo it currently expects 12. The chkLeaveOutBody checkbox has the plain caption "不寫身高體重" with no mnemonic, so it is skipped. I want to give it "(&L)", following the parenthesised mnemonic style used for Chinese captions. That raises the count to 13. The caption check in the FrmBasicInfo test also has to change to the new text. Before I pick L, I still need to confirm that no other control in the window already uses it, since a clash would make Alt+L ambiguous.

Something else is changing in the same window. The generated sentence is now expected to read "from Harvard with a degree in Law." in place of "majoring in Law." I am switching that assertion to QVERIFY2 and passing it the full basic text, so a failure shows what was actually produced. The tests should pin down the new caption, the count of 13, and the new sentence wording.